With transitions that change many small areas in each step, such as Random Blocks with small cells, the show window spends far too much processor time per presented frame. Each changed area is merged straight into one growing region, and while an asked-for paint has not yet come, every further step asks for it again. The window should keep the cost per frame near the toolkit's floor even for thousands of small cells. Every paint must still show the frame exactly as it is, and nothing may pile up without bound while the window is hidden.

Right now `NoteChanges` adds every changed area to `unshown_`, a QRegion, with `+=`. `Present` then calls `update` with that region every time it runs, even when `paintAsked_` says a paint is already pending. A QRegion union merges the new rectangle with everything the region already holds. With many small cells per step, and many steps before the paint arrives, that work grows with the square of the number of areas. Passing a fresh region to `update` each time also makes the toolkit merge it into its own pending region.

I'll store the changes as a plain vector of rectangles and merge them only once, in a new `UpdateUnshown` helper, through `platform::UnionOfRects`. When a paint is already asked for, `Present` returns early and lets the changes wait, without moving `presentedAt_`. The waiting changes must not miss the paint, so I'll override `event`. On `QEvent::UpdateRequest`, while `paintAsked_` is set, it hands what has gathered to `update` just before the toolkit paints. The alternative of shrinking the region now and then still pays for a merge on every step, so I prefer gathering the rectangles and merging them once.

There are two edge cases. The first is a hidden window, where the asked-for paint may never come: there I'll bound the waiting list at 4096 areas and flush it into `update` once it reaches that size. The second is an empty list: `UpdateUnshown` must not call `update` at all then, and `PresentFrame` returns early on `empty()`. The header needs `<vector>`, the override declaration, and the new helper. The show-window paint test should run for Random Blocks small as well as Blinds. It should check that each paint matches the frame as it is, and that the screen ends on the picture. That confirms changes that waited still arrive with a later paint.